The run time hands its worker threads, and the blocking pool's first thread, premapped stacks that callers must keep mapped until join. It also caps malloc arenas for the whole process. Every run-time thread should simply start on a C library stack of the run time's chosen size, and the process-wide arena setting should go.

Right now `Runtime::build` calls `mallopt(M_ARENA_MAX, 1)` and builds `ThreadStacks(workers + 1)`. Each worker gets slot i, and the pool's first thread gets slot `workers` through `ThreadPool::set_first_thread_stack`. `submit` passes `m_first_thread_stack` into the first `RuntimeThread` and then clears it. `RuntimeThread` calls `pthread_attr_setstack` when `base` is non-null and gives `StackOverflowWatch` that stack's signal stack. This creates a lifetime contract: the stacks must outlive `m_pool.shutdown()`, which is why `release` resets `m_stacks` only afterwards. The arena cap also reaches into allocation for the whole process, which probably includes code that merely embeds the run time.

I'd rather drop the path entirely than keep `ThreadStack` as a defaulted parameter, because a branch nobody takes still carries the same ownership rules. With it gone, `Attributes` always calls `pthread_attr_setstacksize(k_thread_stack_size)` and `thread_main` always default-constructs `StackOverflowWatch`. I need to confirm that this constructor sets up its own signal stack. The includes of `thread_stacks.hpp`, `<malloc.h>` and `<optional>` go too, and whatever else uses `ThreadStacks` still needs a look. The premapped-stack tests go with the feature. A test should still pin that every run-time thread reports `k_thread_stack_size`.